When a particle's draw part cannot be built for lack of a class, the particle today skips that part, keeps its extras and stays alive half-built. A grid (type-2) draw part with unusable data is refused the same way: no pattern record, zero cells across or down, zero frames per cell, or geometry mode 3. Instead, any draw part that is not built, whether for lack of a class or of a block, should end the particle. Nothing after it should be built, and its blocks should come back. Grid parts with bad data should be built, draw nothing, and leave later units unaffected.

Right now the particle treats two failures of a draw part differently. When the creator returns null with noBlock set, the particle ends. When it returns null with noBlock cleared, the part is skipped, building carries on, the extra is built and the particle stays alive. The existing factory test pins exactly that: in kSkip mode unit 7 stays alive with one extra built. As far as I can tell the only place the runtime's own creator takes the skip path is a refused grid. A DrawUnits test expects CreateDrawUnit to return nullptr with noBlock false for zero cells or frames and for mode 3. So the skip path mostly exists to carry bad grid data, and it leaves particles in an odd partial state.

I'd rather make null mean "this part has no class" and end the particle either way. The grid creator then always builds a DrawUnitType2. When it cannot draw from its data (no record, zero across, zero down, zero frames, mode 3), it should count like any grid and take its unit and render block. It should draw nothing, and it should still use up the same random draws as a well-formed grid so that a unit built after it samples the same alpha offset. Keeping a refusal path for grids would leave the factory with a case it must tolerate, and that is the inconsistency I want gone.

In the factory test I'll fold the three failure cases into one table with a fresh RecordingParts per row. Each row should end the particle, build no extras, and return used blocks to start_ after a frame. Composed tests should check each grid row is built, counted and gives both blocks back. The old "refused" DrawUnits test goes away in favour of a construction test covering all six grid rows against a well-formed one.